The texts that the plug-in shows to users are scattered as string literals across several source files. These include button labels, on-frame error messages and log prefixes. Some have drifted apart, for example one Reconnect hint ends with a period and the other does not. They should live in one place so wording stays consistent and is easy to review or change.

In ParamsSetup, the Reconnect button is added with two inline literals. The row name is "Start TEVORA and then: " and the button label is "Reconnect". The render path, the global and sequence setup, and a test bridge carry their own copies of similar texts. The "Can't connect to the TEVORA" message appears twice in the render code, once with a trailing period on the last line and once without, which shows how copies drift. I am gathering these strings into a shared UserTexts header. This file includes it and uses kReconnectRowName and kReconnectLabel in place of the literals. The other call sites switch to their named constants at the same time.

The button label needs particular care. namesptr stores a pointer, so the constant must have static storage, and a constexpr char array in a header provides that. A headless host probably finds the button by its "Reconnect" label, so the text itself should not change. A test should check that the parameter is still named and labelled exactly as before.